The tree list ignores its hot-track option: with boHotTrack set, moving the pointer over the grid never highlights anything, and leaving the window clears nothing. The bottom panel also never shows its hint. Both should work like the other grids so that users get feedback on hover.

Right now ResetHotTracking is an empty body, so nothing tracks the hot item, and the grid has no object for the bottom-panel hint. I plan to give TCustomdxTreeList two owned helpers, a TreeListHotTrack and a TreeListBottomHint. I create both in the constructor's initializer list, taking *this, and hold them as unique_ptr members. They go after m_nodeDrag at the end of the member list because they hold references into the tree, so they must be destroyed first. ResetHotTracking then just forwards to m_hotTrack->Reset().

Lifetime is the edge case that matters most. A pending hint timer or a visible hint must not outlive the host. So in BeginDestroy I stop the bottom hint before m_host is cleared, in the same way the delayed-edit timer is dropped there. CancelMode and the widget's setTreeList also stop the hint. MouseMove and MouseLeft feed both helpers, MouseEntered feeds the hot track, and TimerFired passes timer ids on to the hint. Tests should check that destruction with a hint pending calls nothing on a stale host, and that leaving the window clears the hot column.